Splitting a vCard file into cards today collects every card in memory before the caller can look at any of them. For large address books this wastes memory and means a caller cannot stop early once it has found what it needs. Cards should be handed over one at a time, and the caller should be able to halt the scan.

Right now SplitCards builds a VCardRawFile and pushes every finished card into file.cards, resetting card after each move. That means the whole file's cards are alive at once, and a caller that wants only the first match still pays for parsing the rest. I'll turn it into a visitor: take a std::function that receives each completed card by const reference and returns whether to continue. After the callback I clear card.lines so the next card reuses the vector's capacity instead of reallocating. If the callback returns false, I return the file metadata immediately. The return type becomes a lighter result, VCardSplit, that probably keeps byteOrderMark but no card list.

I still need to check that clearing lines is enough, and whether card has other fields that must be reset between cards. The ending of a card may also interact with AGENT handling. Callers of SplitCards need updating, or a thin wrapper that collects into a vector. Tests should check that cards arrive in order and that returning false stops after that card. A test should also confirm that a second card does not keep lines from the first.